The sound loop still costs a lot per frame. Every time the mixer emits a sample, the PSG is caught up to that point and runs its updates, even when none of its heard channels can change what the mixer reads. The loop also carries general clock arithmetic for the FM chip and the mixer, although both tick on every iteration, and its mixer scheduling calls std::ceil, a library call on baseline x86-64. The goal is less work per frame with bit-identical audio, including when the Z80 or the other thread writes the PSG mid-frame.

Each pass of SoundFrame::Run does the following. It finds the next FM or mixer event and runs Z80 events up to that point. It then runs the FM tick, and for a mixer event it calls psg_.CatchUp(fixed + 1) before mixerTick. CatchUp turns the elapsed iterations into PSG ticks and runs the whole updates they add up to. It does this on every sample, whether or not the PSG's output could have moved. Most of the time the heard channels are partway through a long period or are silent, so that work changes nothing the mixer reads.

The PSG side now offers psgQuietUpdatesLocked. It counts the updates that cannot change psgOutput and returns kPsgQuietForGood when none will before a write. I plan to have PsgLane keep change_, the first iteration whose updates may change the output, and skip CatchUp at mixer events before it. Reconsider converts the quiet-update count into an iteration. The first update that may change the output falls on tick (kPsgClocksPerUpdate − psgDivider) + kPsgClocksPerUpdate·quiet, counted from done_. The iteration whose 7 master clocks reach that tick's 15 is done_ + (15·tick − clock − 1) / 7. There is one subtlety. The mixer hears the output as the last update left it, so if audioMix.psgLeft already differs from psgOutput() because a write changed it, the quiet count has to be 0. Reconsider must run after every CatchUp, after the Z80's write, once at construction, and in TakeChipsBack, because the other thread may have written while the chips were released. The PSG is caught up only lazily now, at writes, let-goes, the end of the frame and the mixer events that need it. Because updates are still applied in a row before anything reads or writes, the samples should come out identical.

The generic Lane template handles a chip with an arbitrary period, but both users tick once per iteration. FM takes 7 master clocks, which is exactly an iteration, and the mixer had a dummy mixerClock_ just to fit the template. I will replace it with an EveryIterationLane that skips iteration − done_ ticks directly, and drop iterationsForTicks. A static_assert will make the FM equality explicit.

Z80Lane currently computes quiet_ and next_ after each step, and Run drives it with a while loop that records z80Iteration_. I would rather have one RunThrough(last). It asks quietZ80Steps, finds the due clock, stops once that passes the end of iteration last, and otherwise skips the quiet steps and steps the Z80. It keeps stepDue_ so that Iteration() can give the current step's iteration, computed as (d − 1) / 7, to Z80WritesPsg and LetGoOfChips. The quiet count is then taken when it is used rather than held over from the previous step. Construction also no longer schedules anything.

For quietMixerTicks I want the count of whole numbers below the distance, computed without ceil. When the distance is 1.0 or less, the count is 0. Otherwise I truncate the distance and subtract one if it was already whole. This matches ceil(distance) − 1 for every positive distance above 1.

Tests should pin down a few things. The quiet count must never be too generous: random PSG states should update through the quiet span with unchanged output, and a heard tone should flip exactly one update after its bound. A tone held at period 0 should be quiet for good until it is given a period. At the loop level, a frame with PSG writes mid-frame, and writes made while the chips are released, should produce the same samples as catching up at every mixer event. I still need to check that psgQuietUpdatesLocked is only reached while the PSG lock is held.